The tag table's character rows are supposed to refuse any class that would be visited as its base. Today a class that names itself in CharacterTag but has no Visit of its own in CharacterVisitor still gets through, and is probably visited as its base without any warning. That case should fail to compile too.

Today AcceptsAsItself only checks that T::VisitedAs is T. That catches a class that inherits its base's Accept, such as ShapeWithoutItsOwnVisit. It misses a class declared as CharacterTag<Self, DefineShapeTag> that has no Visit(Self&) overload in CharacterVisitor. VisitedAs then names the class itself. The Accept that CharacterTag supplies probably calls Visit with a Self&, and overload resolution then quietly takes the base's Visit through the derived-to-base conversion. The concept passes, yet the class is handled as its base.

I'll add a second condition: that &CharacterVisitor::Visit can be static_cast to a pointer to a member taking exactly T&. That cast picks only an exact overload, so no base Visit can stand in. Inside a requires expression, a failed cast makes the concept false instead of a hard error. The tests should assert that ShapeNamedWithoutAVisit is refused. They should also confirm that real classes like DefineShapeTag, DefineFont2Tag and DefineBitsJpeg3Tag still pass, and that JpegBitmapTag is still refused. The comment should also name this second way of being visited as the base.